The edit-binding object keeps one raw database connection pointer, fixed when it is built or when a record is loaded. If the application swaps or drops its server connection later, say after a reconnect, the bindings still read from and write field changes to the old pointer. The old pointer may be dangling or stale. The binding object should instead ask for the current connection each time it reads a record or saves an edited field. Existing callers that pass a fixed connection should keep working unchanged.

Today cEditObjects holds a public dbServerConnection pointer, Connection. The constructor sets it, and LoadRecord overwrites it whenever a non-null connection is passed. LoadRecord then calls ReadFields on it. ControlExit calls UpdateRecord on it when a field is left. Nothing refreshes that pointer when the session's connection changes, so a page that outlives a reconnect keeps using whatever it captured. The choice-box and category form headers being changed alongside show the same pattern elsewhere; the choice box already had an explicit SetConnection workaround for this.

I'm replacing the stored pointer with a cLinkSource member, Link, a callable that answers the current connection. Each use resolves it into a local: `Link ? Link() : nullptr`. A null result means no read and no write, just as a null pointer did before. Calling SetConnection from outside on every reconnect would be the alternative, but it depends on every owner remembering to do it. A source queried at use time removes that duty.

The old constructor becomes a delegate that wraps its pointer via FixedLink, so existing callers compile and behave as before. LoadRecord splits in two. The new key-only overload does the work. The connection-taking overload replaces Link with a fixed one when given a non-null connection and then forwards. The header comment and the public member change to match, and any code that touched Connection directly needs a look. Tests should pin three things: a link that starts returning a different connection gets the later reads and the ControlExit writes; an empty link or one answering null makes LoadRecord return false; and the pointer constructor still reads through its fixed connection.